The chart computation can only work from the two input windows, and it shows its faults through the session's dialogs while it runs. The names-file report tool has to copy each record into the natal window and swap in a dialog stub that keeps the message text. The command-line tool has to fill both windows from its --natal and --diurnal records before anything is checked. I want the computation to accept a natal and a second birth from any source and hand back the faults it found. The OK button's behaviour and messages must stay exactly as they are today.

Today ComputeCharts reads everything from the session. It runs CheckInputComplete, CheckHouseLatitude, CheckNatalRanges and CheckDiurnalRanges against session.natal and session.diurnal, and each check reports through session.dialogs while setting InputErrorFlag. Then ComputeBothCharts or ComputeNatalChart transfers the window texts through TransferNatalInput and TransferDiurnalInput. Anything that is not a window has to pretend to be one. ComputeNamesRecord fills session.natal from the record and temporarily replaces session.dialogs and session.report.dialogs with a KeptMessages object that concatenates messages and answers No. The report tool fills both windows from parsed records. All of this makes the source of a fault hard to name, and the temporary dialog swap is fragile.

I'll split the work into three parts. NatalWindowBirth and DiurnalWindowBirth read a Birth from each window. ComputeChartsFrom takes the two births and the ChartsWanted value, shows nothing, and returns a ComputeReport containing the outcome, the InputFaults from the birth checks in the order they were found, and an optional UserMessage for an arithmetic fault. ShowComputeMessages plays the report back through the dialogs. ComputeCharts stays as the thin wrapper the OK button, the double-click and the house menu already call. I prefer this to handing ComputeCharts a collecting UserDialogs. That approach would keep the swap pattern and would still tie the checks to window text. A Birth carries its own source label, so a names-file record or a --natal argument can be named in its fault.

Some edge cases need attention. InputErrorFlag must still be set to 1 when any fault is refused, because other code probably reads it. The copy-and-keep behaviour on an arithmetic fault must survive: the computation still runs on a copy so that a fault halfway leaves the previous chart in place. NatalOnly still checks and transfers the second birth, and the header comment should say "second birth" instead of "diurnal window". Messages() has to list the refusals before the arithmetic fault, so the GUI order matches what the old sequence showed. In the report tool, the second birth without --diurnal comes from the diurnal window as FillDiurnalNow leaves it. The old ComputeNamesRecord overload now passes DiurnalWindowBirth with an empty source.

Callers of ComputeBothCharts need the extra births. The window-transfer helpers need Birth-based equivalents, and the old BadField and KeptMessages go away. Tests should pin four things: the fault order and texts for a refused pair of births; a chart that stays unchanged after an arithmetic fault; a names-file error text matching what KeptMessages used to produce, including the "the chart could not be computed" fallback; and the OK button showing the same messages in the same order as before.